Charts are not readable by a screen reader today. A sighted user can touch a point and see its value, or its time and value, but an assistive-technology user gets nothing for the chart as a whole. The chart should read out every record it actually shows, in order, the same way each touch would describe that point. Records past the chart's x range should be left out.

The chart model already holds what a touch needs. `touch` puts a record's text into the title through the title format and shows its label beside the point, and the labels come from `setPointLabels`. A screen reader should hear the same thing, so the new text should be built from those parts and not from a separate formatter. For each point, the label goes in when one exists and is not empty, because a label carries the time as well. Otherwise the touch's text goes in, formatted with the title format. The points are joined with "; ".

Some edge cases need care. Points whose x lies outside the chart's x range are skipped, and so are points with a non-finite y. A record with neither a label nor a text is dropped, so a shorter texts list does not throw off the output. An empty chart gives an empty string. The model also needs a notifying property that QML can bind to.

The test uses `risingChart`, where records 0 to 23 fall on the chart and 24 to 29 do not. It pins the count at 24 and checks the first and last entries. It then checks that a short texts list yields exactly "0.5; 1.5; 2.5" and that an empty chart yields nothing.